Decoding a document that contains any non-ASCII byte is slower than it should be. Once that happens, every plain string value goes through the general UTF-8 string builder, even though most of those strings are usually pure ASCII and could be built the cheap way. Strings made mostly of escapes, such as text written entirely as \u sequences, also pay extra work for each escape. I want both cases to be faster. The decoded values must stay exactly the same, and keys must behave as they do now.

Right now read_string calls find_stop, which scans for the first quote, backslash or control byte. It does this a block at a time: 16 bytes with SSE2 on x86, or one 64-bit word elsewhere, and it stays before copy_end. Near the end it falls back to a byte loop, which the zero byte after the text terminates. If the stop is a quote, the value is tagged kTagString and points into the text. The caller then builds the Python str with ascii_str only when the whole document is known to be ASCII, and with build_str otherwise. That is the cost I want to remove. A single non-ASCII byte anywhere sends every string through full decoding.

find_stop already loads every byte of the plain run, so checking the high bit costs almost nothing. On x86, _mm_movemask_epi8 of the block gives one bit per byte that is 0x80 or above. On the word path, ANDing with kHighBits gives the same information. These masks have to line up with stop_mask bit for bit. On x86 they do. On the word path I still need to confirm that string_stop_flags marks each stop byte in its high bit.

Only bytes before the quote count. A non-ASCII byte just after the closing quote in the same block must not spoil the answer. So in the block that holds the stop, I take mask & (0 - mask) to isolate the lowest flag and subtract one, which keeps only the bits below it. Earlier blocks accumulate into seen. The tail byte loop ORs its bytes together and checks the result against 0x80.

I make this a template parameter instead of passing a runtime bool down into the scan, and I force it inline. That way the instantiation that does not check stays exactly the loop it is today. Rescanning the string after find_stop would touch every byte twice. Checking later in the builder would mean decoding work I am trying to avoid.

The public read_string gains a see_ascii argument and dispatches to one of the two instantiations. There are two cases where the caller passes false. When the document is already known to be ASCII, the check would add nothing. For object keys, the comment says they are found by their bytes, so the tag would not be used. A plain ASCII string found with the check on gets the new kTagAsciiString tag. Without the check, high stays true, so the tag is kTagString exactly as before. Strings with escapes still go to read_escaped, and the flag does not matter for them. The header declaration and comment need updating. The value-building switch has to accept the new tag and route it to ascii_str. I also need to look at where the tag constants are defined and at any other place that switches on tags, such as count() and type().

Separately, the copy loop in read_escaped loads a full block first whenever a whole block remains before copy_end, even when the next byte is another backslash. With runs of \u escapes, every one of those loads finds its stop at position 0 and copies nothing. Checking *src == '\\' right after reserve and breaking out skips that work. The loop already breaks on a stop byte, so it leaves at the same place as before. The difference is that the reserve still happens and the block load does not.

Tests should cover these cases, all in documents that contain some non-ASCII byte. An ASCII string whose closing quote is followed within the same block by a non-ASCII byte must come out as ASCII. A string with a high byte just before its quote must not. A string with a high byte only in a later block must be caught through seen. A short string near the end of the input must go through the tail loop. Keys must be unaffected. Long runs of \u escapes, mixed with plain text, must decode to the same strings as before.